The canvas has no undo history, so painting, loading, importing, clearing or switching the LCD panel size cannot be undone. Each of these whole-canvas actions should be undoable as a single step, so a mistaken click does not cost the user their picture.

Today optgrf_Click changes the panel size and reshapes the box. Command5_Click clears to a white canvas in the panel's box. Command10_Click loads a file, and putImportedPicture replaces the picture. None of them records what the canvas looked like beforehand. I want a scoped guard at the top of each handler. It snapshots the state on entry and pushes one history entry on exit, so early returns and nested calls still count as one step. The user-facing actions are the right boundaries. Hooking canvas.setPicture or the resize itself would split a Clear or a size change into several entries.

The box size is part of that state. Restoring a step has to put back both the picture and the box, whether that box is the panel-unit one from showPanelBox or the display-pixel one from showCanvasAtDisplayPixels. So both places stop calling Picture1->resize directly and go through a setBoxSize that the history can record and replay. Pen painting needs the same treatment, and the tools get built in the constructor before Form_Load. I also want a paint bench. A test should check that one Clear, one size change or one import undoes in a single step and restores the exact box size and units.